The command-line sync and diff commands, and the read command, each assemble their own snapshot store, sync core and recording views. They should drive the same conversation with the controller that the window holds, so that the terminal and the window behave alike and the history snapshots come out the same.

Today TSyncCommand::Run calls session.Sync().WriteChanges(...), and TCliSyncSession owns its own TSnapshotStore, TSyncCommands, a TCliSyncHost and a heap-allocated TCliLink. TReadCommand builds its own TKeyTables and TRecordingKeyView pair and saves the snapshot itself in KeepSnapshot. That is a second copy of what the window's TDoorSession already does, and the two can drift apart. I mean to move the door session into TCliLink, with its host and fallback views, and have it take the identity in ReadIdentity. The session then hands out Door(). Sync() stays, but it now reaches through the door, so other callers probably still compile. Those callers still need a look.

In sync, WriteChanges is now called on Door(). The JSON fallback after it stays as it is, and it still depends on the ending being NothingToDo or Unwritable and no plan having been shown. Diff changes the same way. A test should check that sync with --json prints one document when nothing can be written, that the exit codes follow the ending, and that a read stores a snapshot while a failed save only reports the error.